The screen reader sometimes speaks an announcement with stale text: a reused notice can be read with a message said earlier, not the new one. Several earlier notices also stay shown together. Announcements should always be spoken with their current text, one at a time.

Announcer::say takes the next notice from the m_notices ring, hides it, stores the text in its property and shows it. Showing is what the screen reader hears. The accessible reads the name from that property and deliberately sends no NameChanged, because Qt 6.4 tells a name change without the new name and Orca speaks that as an error. That problem only affects a focused control, though, and a notice is never focused. Without the event, the screen reader probably keeps the name it cached for that notice and reads old text when the notice is shown again. So I send NameChanged after setting the property and before show(), only to refresh the cache, and I update the comment to say so.

The notice said last also stays visible. I hide it first, at index (m_next + size - 1) % size, so only one notice shows at a time. With a single notice that index is the current one, which is hidden anyway. A test should check that the notice said last is hidden and that the name event comes before the show.